The code formatting no longer matches the project's clang-format style, which has a wider column limit and allows short functions and case labels on a single line. The sources should be reformatted to match it, so that running the formatter gives no spurious diffs and reviews show only real changes.

The point-reports header wraps the valueList and statusList declarations onto two lines. The wrap happens after the `first` parameter, which suited a narrower column limit. Under the current style, each declaration fits on one line, and a wrap like this is what the formatter would undo. No signature changes: the names, parameter order and const qualifiers stay as they are. Only whitespace moves, so behaviour cannot change. Callers and the definitions in the implementation file are unaffected.

I am not adjusting the style file. I am applying the configured style across the tree, because hand-tuning one header would drift again. The other sources get the same treatment. Short one-line bodies are collapsed, long calls are rewrapped, includes are sorted, and short case labels sit inline. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should change nothing.